The NetCDF writer always uses chunks of 64K readings on the `time` variables. A small dump therefore still produces a file built around one large chunk, far bigger than its data needs. On a big dump, each chunk is compressed and written on the converting thread, so the conversion stalls on every flush. The chunk size should follow the dump's size, staying within sensible lower and upper bounds, and writing should overlap with conversion. Every reading, flag and burst must still land once and in order, and errors must still be reported.

Today `NetcdfWriter` collects readings in four growing vectors: `times_`, `values_`, `flags_` and, for gauge dumps, `bursts_`. When a full chunk of `kChunkReadings` is buffered, it writes them straight through the netCDF calls on the converting thread. Temperatures and burst starts work the same way, with their own fixed chunk sizes. Errors land in `error_`, and `failed()` just checks whether that string is empty. Everything therefore happens on one thread, and each flush pays for deflate and disk I/O before the next line of the dump is parsed.

There are two separate needs. The first is chunk size. A chunk of 64K doubles per variable is right for a multi-gigabyte dump but wasteful for a kilobyte one. I want the chunk to hold about the readings of the whole dump, estimated from its byte size. I'll undercount bytes per reading (4, fewer than any field like "4084,"), so the estimate never makes the chunk smaller than the real reading count. I'll clamp the result between a floor of 512 and the existing 64K ceiling. An unknown size (-1) keeps 64K. The temperature chunk should scale with it, at one per eight readings, which gives back the old 8K at the top. The second need is overlap. Filled chunks should go to a thread of the writer's own, while the converter keeps filling the next one.

I could wrap the whole writer in a listener that replays readings on another thread, copying each line's values into blocks. That means copying every reading twice, once into the block and once into the writer's buffers. It also puts every writer method on the other thread, not only the slow part. Handing over finished chunks is cheaper. The converter fills plain arrays sized to the chunk and passes ownership. The writing thread does only the `nc_put_vara_*` calls and then returns the chunk to a spare list, so arrays are reused and not reallocated. At most two chunks wait at once, which bounds memory. Spares need their own mutex, because the writing thread returns them while the converter takes them.

Edge cases follow. A line can straddle a chunk edge, so filling takes a line, a starting index and a count, and splits the line across two chunks. Burst arrays exist only for gauge dumps. Positions must be assigned when a chunk is handed over, not when it is written. That is why I keep a handed count separate from a written count, and read the written count only after the queue drains. Finish must drain the thread before correcting times, writing attributes and running the close hooks. Those all touch the ncid, and netCDF should never be called from two threads at once.

Failure reporting changes shape. A write error now happens on the writing thread, so `failed()` becomes an atomic flag, and `error()` returns a copy under a mutex. Only the first failure is kept, since later errors are likely just consequences. The converter will see the failure a chunk or two late, and the header comment should say so. `PutSeries` also needs a pointer-and-count form, because chunks are raw arrays, not vectors.

A test should use a gauge dump whose size forces the 512 floor. Lines of 100 readings then cross chunk edges mid-line, and many chunks pass through the thread. It should read the chunk size back from the file and check it is 512. It should check that every time, reading, quality flag (including one bad line mid-chunk) and burst index is in order and that none are lost or duplicated. Unknown-size dumps should still get 64K chunks.